Several places that work through a list file's entries each hand-roll the same numbered loop. They differ in how they treat a list holding fewer entries than its count and in how they stop early. The list-check pass should use one shared walk so every caller behaves consistently. The report-line header has also been renamed, so its include needs to follow.

Today checkList reads the count from the list and runs its own loop from 1 to count. Each pass calls readEntry, sets the "Checking:" label with the file name and number, reads the event file, and appends "No error in file:" or "Error in file:" to the output. The other list consumers have copies of the same loop. Some catch RunError to end a short list and some do not, which is how they drift apart. I am moving the iteration into ListFileReader as walkEntries, which hands each numbered entry to a step that can answer false to stop. Its flag chooses whether a short list ends quietly or rethrows.

For checkList I keep the default flag, so a missing entry still throws as readEntry did before. The step always returns true, so every entry is checked exactly as before. A test should pin down the numbering from 1, the appended lines, and that a short list still raises RunError here. The include moves from ReportLine.h to ReportText.h to match the renamed header.